The warm-up run over a show's slots can recurse deeply when the active display reports back right away. Each entry then starts the next one inside the same call stack, so a long slot list risks a stack overflow. Warm-up should take constant stack depth however long the list is.

Right now, WarmUpSession::step plays a slot and then calls waitForActiveDisplay. That callback locks the session and the controller's lifetime, then calls finishEntry and step directly. If waitForActiveDisplay fires its callback synchronously, for example because the display is already active, every entry nests one frame deeper inside the previous one. With a long list the stack grows without bound. The callback probably only fires later in the normal case, which would explain why nobody has noticed.

The fix is to stop calling step from inside the callback and instead post the continuation to show.loop_. That keeps the depth flat whether the answer arrives at once or later. An iterative loop inside step would be awkward, because the wait is callback-based. Before touching loop_ the callback still checks alive, because show is captured by reference. The posted task has to re-check alive, the weak session and ended, because the controller can be torn down or the session ended between the post and the run. A test should use a display that answers synchronously and a long slot list, then check that the run finishes and that each entry starts on its own loop turn. It should also check that ending the session or destroying the controller between the post and the run stops the chain.